FontMeasurer names its private data members with an m_ prefix (m_device, m_fonts, m_lastFont, m_lastEntry). Other code being tidied at the same time uses a trailing underscore instead, as in collator_. The class should follow that trailing-underscore style so the codebase reads consistently and reviewers stop tripping over two conventions. The rename must not change any behaviour. Measurements for a given device, the font cache, the fast path for the last font looked up, and the per-character advance cache should all work exactly as before.

FontMeasurer keeps four private members. m_device is the paint device the metrics are taken against, or null for the screen. m_fonts is a mutable map keyed by face, height and bold. The last two are m_lastFont and m_lastEntry, a one-entry shortcut, because layout tends to measure line after line in the same font. Find checks the shortcut first and then the map. On a miss it searches for a pixel size by halving against QFontMetrics built on m_device, then emplaces an Entry and updates the shortcut. TextWidth also builds a QFontMetricsF against the device to fill the advances cache lazily.

The only need here is naming. Other classes are moving to the trailing underscore, so I rename the members to device_, fonts_, lastFont_ and lastEntry_. I keep their types, their mutability and the nullptr default on the last-entry pointer. I considered leaving this class alone until it had a real change of its own, but a mechanical rename is easiest to review when nothing else happens in it. It has to touch both the header declaration and the constructor's initializer list, plus every use in Find and TextWidth. The public interface, including the constructor's device parameter name, stays the same, so callers are unaffected.

Because std::map keeps references to its elements stable across emplace, the cached pointer stays valid after the rename just as it did before. I still need to grep the whole project for any leftover m_device or m_fonts in this class, such as friend code or tests poking at internals. No new test is needed. Any existing tests of TextWidth and of the ascent and baseline values should pass unchanged, which is what confirms the rename is purely cosmetic.